Opening a video always decodes its first frame, even when the caller already knows the file is usable and only wants its size and rate. Every frame request also allocates a fresh bitmap, which is wasteful for playback into an existing buffer. Seeks also land a couple of frames early in every container, not only where needed.

Today `Open` runs `DecodeNext` before returning so that `m_width` and `m_height` come from the decoded frame. That is wasted work when the probe has already accepted the file. I add an optional `decodeFirst`, defaulting to true so current callers keep their behaviour. When it is false, the size comes from the stream's `codecpar` and the first real decode waits until a frame is first asked for. `Frame` mixes positioning and output. I move the seek-or-step logic into `Reach` and keep two front ends: `Frame` returns a new `Bitmap`, and `FrameInto` fills caller pixels laid out as rows of `width` with no gaps. `Reach` has to cope with a state where nothing has been decoded yet, which it does: `haveFrame` is false, so it seeks first.

`Seek` always aims `kSeekMargin` frames early. That only helps MPEG streams, which are searched by timestamp. Indexed containers land on the key frame at or before the frame anyway. So I apply the margin only when `iformat->name` matches mpeg, mpegts or mpegvideo. Tests should check that the exact frame comes back after a seek in both kinds of container, and that `FrameInto` returns the same pixels as `Frame`.